HEIF decoding ignores the thread count the conversion was given. libheif picks its own tile-decoding threads, so a single-threaded request still spawns workers, and a multi-threaded one doesn't use exactly what was allotted. Decoding should respect the requested thread budget.

This file routes libheif entry points through KELMORA_FORWARD. Each entry gives the library, the return type, the name, the parameter list, the argument list and a fallback value, and void functions fall back to void(). acceptHeif already sets the size limit on the context through heif_context_set_maximum_image_size_limit. Nothing yet lets it cap libheif's decoding threads, so libheif uses its default and ignores the request. I want acceptHeif to call heif_context_set_max_decoding_threads, which means the function has to be forwarded here the same way.

I place the new entry next to the other context setters, with the (heif_context*, int) signature and a void() fallback. If the loaded libheif lacks the symbol, the call probably degrades to a no-op rather than failing. At the call site, a count of 2 or more is passed through, and anything lower becomes 0 so tiles decode on the calling thread. A test should check that a one-thread request decodes with 0 and a multi-thread request passes its count unchanged.